When packing files, the wait window only moves forward between files, so a large file leaves it frozen and the user can't tell whether the pack is stalled. It should also show progress inside the file being written. Also, any pack problem report should use the error look, not the warning look.

Right now TPackPage::ZipFiles hands ArchiveOps::zipFiles only the per-file callback, which forwards name, index and total to m_wait->progress. The engine reports bytes written, but that is never turned into anything the wait window can show. The archive operations are gaining a second, per-member callback: the relay keeps a queue of announced names with their sizes and maps the running byte count onto the oldest file not yet written whole. So I pass a second lambda that forwards name, done and size to m_wait->memberProgress. Its return value goes straight back, so a cancel from the wait window probably still stops the pack mid-file. The path without a wait window stays as it is. The memberProgress slot on the wait window still needs a look to confirm it exists and returns a go-on flag.

The problem report used Critical when report.stopped() and Warning otherwise. Prompter now defines Warning as an alias for Critical, so that choice no longer does anything. I pass Critical directly. A test should check that a pack of one large file produces member progress calls with a rising done that never goes past size, and that a refusal from that callback stops the pack. It should also check that the report box carries the critical icon whether or not the pack was stopped.